The reading column and the code editor are not linked. Moving the caret in the code gives no sign of which lines of the reading came from that item. Hovering over or clicking a line of the reading does nothing to show or find its code. The column should light up the lines of the item under the caret in the colours of a selected row and scroll them into view. It should also report when the pointer enters or leaves a paragraph, and when a paragraph is clicked without selecting text. This lets the main screen mark or select the matching code.

Today the result column lays out one label per piece of text in `Materialize`, reusing labels as the view scrolls. `eventFilter` only handles the column's navigation keys through `ColumnKey`. A label has no state beyond its text and geometry, so nothing can mark a range of lines. No pointer activity on a paragraph ever leaves the column. The main screen wants to tie the editor to the reading in both directions, so the column has to offer two things. It needs a highlight range of lines, and it needs signals for hover and for a plain click.

For the highlight I keep `highlightFirst` and `highlightLast` as a half-open range of lines, empty when they are equal. Because labels are recycled, the lit state cannot sit on a widget alone. `Materialize` has to reapply it every time it places a label, comparing `pieces[piece].Line` against the range. `SetHighlight` relights only the labels now shown. It also folds any inverted range to empty. To light a label I switch on `autoFillBackground` and set the Highlight and HighlightedText roles. I don't use a stylesheet because the palette roles follow the theme the way a selected row does. The fill flag also tells whether the label is lit, so `IsLit` can simply read it and `Light` can skip work when nothing changes.

`ScrollToHighlight` maps the line range to pieces through `firstPiece` and looks at `tops` and `heights` to get the span's extent. It scrolls as little as possible. If the span starts above the view or is taller than the view, its top goes to the top. If it ends below the view, its bottom goes to the bottom. Otherwise the scroll bar stays put. There are edge cases to guard against. `highlightLast` must be a valid index into `firstPiece`, since I read `firstPiece[highlightLast]` to find the end. `tops` and `heights` may be out of step while measuring is unfinished. The computed bottom piece may fall past `tops`. In each of those cases it does nothing rather than read out of range. The value goes through `ClampToWidget` like the label positions do.

For the pointer, the labels already have this object as their event filter. Events on `Box` itself are skipped, so only paragraph labels count. Enter emits `LineHovered` with the label's line, found by its index in `labels`, or -1 if the label is unknown. Leave emits -1. For clicks I note the press position and, on release, require movement under `startDragDistance`, a known line, and no selected text in the label. That way a text selection or drag inside a selectable label never counts as a click. The filter always returns false, so the labels keep their own selection and cursor behaviour. That means including `QMouseEvent`.

Elsewhere the header gains the signals, the members, and the private helpers. The main screen connects the signals to mark or select the item's code. It also calls `SetHighlight` and `ScrollToHighlight` from the caret position. That caller has to map an editor position to reading lines, which I still need to check against the reading's API.

Tests should pin down several things. A range lights exactly its lines, including labels created later by scrolling. An empty range lights nothing. A click with no movement emits `LineClicked` with the right line, while a drag or a click with text selected emits nothing. Enter and Leave give the line and -1. `ScrollToHighlight` leaves the scroll value alone when the span is already visible and puts the top first when the span is taller than the viewport.